Two test fixtures each spell out the program's start-up sequence up to the main frame, and the copies have already drifted: the project-pages one skips feature sets, VISA addresses and the tooltip step. Tests should start the program one shared way, so the fixtures cannot drift apart again.

Right now StartedApp and ProjectPages each call the App() steps themselves in their SetUp. The first runs from UseServices through CreateMainFrame. The second leaves out LocateFeatureSets, LoadVisaAddresses and DisableToolTips. That means the project-page tests run against a start-up the real program never does. I'll move the full sequence into one inline function, StartUpToMainFrame, in the shared test header next to WorkingFolder. It takes the working folder and the services, and both fixtures call it. That header then needs gtest and vector includes. I'll also reword the fixture comments, and drop the step numbers and the status-timer mention.

The helper ends with ASSERT_NE on the main frame. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, ProjectPages would go on to call GetProjectsNotebook on a null frame. ProjectPages now gets three extra steps. I still need to check that ResetForNextStart in TearDown undoes them. It probably does, since StartedApp already runs them. The existing fixture tests should pass unchanged.